Reading an attachment file, for example a long voice recording, is slow and memory-hungry. The bytes are copied into a vector one character at a time, and the vector keeps reallocating as it grows. Large files should load quickly, with a single buffer sized to the file, while returning the same bytes and raising the same errors as today.

Right now ReadFile checks that the path is a regular file and opens an ifstream in binary mode. It then builds the vector from a pair of istreambuf_iterator<char>. That range constructor cannot know the length in advance, so it pushes byte by byte and the vector regrows as it goes. For a long voice file this means several reallocations and copies. Since is_regular_file has already been called, I can ask std::filesystem::file_size for the size, allocate once, and fill the buffer with a single in.read. That also lets me drop the <iterator> include.

There are edge cases. If the file shrinks between the size query and the read, or the read stops early, I shrink the vector to in.gcount() so no zero padding leaks into the result. I use the error_code overload of file_size so it does not throw. On failure it returns the maximum uintmax_t, and I still need to check whether that would reach the vector constructor. A file that grows after the size query gets truncated to the queried size. A test should compare the returned bytes to the file's contents for an empty file and a large file.